On Windows, the host starts as a GUI-subsystem process with no console, so its log and report output has nowhere to go. A second launch also does not hand off to the running window the way users expect on that platform. Windows needs its own console setup and second-instance activation. Automated checks also need a way to see that an activation request reached the first instance.

Right now main assumes Linux semantics. The comment says the process already inherits its parent's standard streams, so nothing happens before NativeLogger initialises. When acquire() fails, it calls singleInstance.activateRunningInstance() and showAlreadyRunningMessage(). On Windows a GUI-subsystem binary has no console. The printf lines gated by QUORV_REPORT_FIRST_FRAME, and probably anything else written to stdout, would be lost. So on _WIN32 I call platform::PrepareConsole() first. It borrows the parent's console or makes one under a debugger. The Linux path and its comment stay unchanged. For the second-instance path I route Windows through platform::ActivateRunningInstance() and platform::ShowAlreadyRunningMessage() from the win32 window_shell header, because bringing another process's window forward is platform-specific there. The HostWindow side also includes that header and calls UpdateTheme on the view's HWND, so the module already has a home. Its implementation still needs a check to confirm it covers these three entry points.

I keep the platform split as preprocessor branches in main rather than behind SingleInstance, so the Linux behaviour is not touched. To make activation observable, I add an opt-in connection on activationRequested when QUORV_REPORT_ACTIVATION equals 1. It prints "quorv_vasko: activated" and flushes stdout, mirroring the first-frame report. A test should start one instance with that variable set, then launch a second. It should assert that the second exits with 0 and the first prints the activated line. Without the variable, that line must not appear.